In the print preview, changing the margins in Page Setup does not move what is printed the way the program's own margins do. The page is rebuilt, but objects keep their old spots, so a wider left margin leaves the title where it was. The program's own margin setting moves objects by rewriting the template itself, so repeated changes can pile up. Preview margins should move every object by the change from the margins the template was laid out for, and only once. The template should keep its own places. A right-set page number pushed past the right margin should come back to it. The printed sheet should match the preview.

Today there are two paths that change a report page's margins, and they disagree. `SetPageMargins` works out the change in `LeftMarginUsed()` and shifts every non-band view in the template by it. A text that then runs past `RightEdge()` is trimmed to it, and a right-aligned memo sitting beyond it is pulled back. `TrpPreviewForm::PageSetupBtnClick` only assigns `MarginLeft`, `MarginTop`, `MarginRight` and `MarginBottom`, then rebuilds. The old comment explains the gap: in the build, objects keep their page position and bands only follow the top margin, so something has to move the objects. The preview path never does.

Copying the template-mutating loop into the preview is the obvious fix, but it is the wrong one. It changes the template permanently. Its shift is measured from whatever margins were current, not from the ones the layout was made for, so a program margin followed by a preview margin moves objects twice. Instead I want the page to remember its designed margins the first time they are changed, in an optional `DesignedMargins` set by a new `TrpPage::SetMargins`. The build then applies the shift. `DesignShiftX`/`DesignShiftY` give the used margin minus the designed one. A designed margin of zero stands for the printer offset, and the shift is zero when `UseMargins` is off, because a page stretched to the printable area must not move.

The move belongs in `TrpPageBuild::setUpBands`, before `makeBands`, and only for the top-level build (`!Parent`). It shifts every view, bands included, by dx and dy. The right-edge clamping then skips bands and views aligned by `BandAlign` (anything other than none, top or bottom), because those take their place from the margins themselves, and a centred view has to stay centred between the new margins. The build already restores the template afterwards, probably, so the template gets its places back. I still need to confirm that restore covers `Left`/`Top` of every view. With this in place, both `SetPageMargins` and the preview just call `SetMargins`, and `SetPageMargins` no longer needs the memo header or `<algorithm>`.

The test in the print fixture pins this from the preview side. I lay out a report-title band, a left title, a right-aligned "Стр. 1" flush with the right edge, and a signature on no band, all with 36-unit (10 mm) margins. After one prepare for a baseline, I set the program's left margin to 72 and check the title moved by 36. That proves the program's margin still works and sets the designed margins first. Then preview cases at 10/10, left 30, top 40, both, and left 5 mm must move everything by exactly (0,0), (72,0), (0,108), (72,108) and (−18,0) from the as-designed build. That shows the shift is counted from the design and not from the program's 20 mm, and that a negative change works too.

When the page number is pushed right, its right end must be back at `right` while its vertical shift still holds. Every other object must keep its size. Afterwards the template views must be at their designed rectangles, and `MarginLeft` must be 18, the last value set.

Finally I print at a 30 mm left margin to PDF and read the title's `xMin` with `pdftotext -bbox`. It should be about 30 / 25.4 × 72 points, within 3. The check is skipped when the tool is not available. A build-level test alongside should cover data rows, an overlay, a view on no band, a centred view, a right-only change, and `UseMargins` off.